Several rendering test files each build their own offscreen drawing target the same way. They set up SDL, make a 32-bit ARGB surface, put a software renderer on it and read pixels back from that surface. They also each build a "bare" screen: the design layout with every element hidden. This is copied almost word for word between files, one of which even has its own local helper for it. I'd like the shared test support to provide both. The tests would then state only what they are about, and a fix to the setup would happen in one place.

In this file the Canvas class owns a SurfacePtr and a RendererPtr that its constructor fills by hand. It calls EnsureSdl, creates an ARGB8888 surface of the requested size and puts a software renderer on it. It reads pixels with PixelAt on the surface. The Table helper starts from a default Screen, applies the design layout and walks ZOrderTable, forcing each element invisible through a const_cast. The picture-scaling test about cards loaded once repeats the same surface-and-renderer setup for an 800 by 600 target. The partial-redraw, focus-outline and occlusion tests do the same things in their own words. The occlusion file has its own SoftwareTarget struct that defaults to 400 by 300.

I'm putting two things into the testing support header. The first is a function that returns the design layout with everything hidden. The second is a small struct that holds the surface and renderer, creates them in its constructor and offers an at(x, y) that returns the pixel colour. I'll keep the surface and renderer as public members, not hide them. Tests pass the renderer to ScreenRenderer and TextureCache. One partial-redraw test clears the surface directly with SDL_FillRect, so both members have to stay reachable. The default size is 800 by 600, which most callers use, and the occlusion tests pass 400 by 300 explicitly to keep their old size. The header needs the z-order include for ZOrderTable and Layer.

Here the Canvas class keeps its interface: the constructor takes w and h, and draw, at, scale and count stay the same. Only its members change. The helper becomes a member initialised from the constructor's size. The renderer is handed to ScreenRenderer through the helper's renderer member, and at forwards to the helper. Construction order does not matter here. The helper is declared before pictures_ and screenRenderer_, but ScreenRenderer is built in the constructor body, after every member has been initialised, so the renderer exists then whatever the declaration order. In the partial-redraw fixture the Screen member now starts out bare through a default member initialiser, so the constructor no longer hides elements by hand before show places the cards.

With this done, the EnsureSdl and PixelAt using-declarations become unused in the other test files and can go. PixelAt itself probably stays in the header, because the helper's at is likely built on it. I should check that no other test still depends on the removed local SoftwareTarget.

This is a refactor with no behaviour change, so the existing tests are what pin it down. Every pixel assertion should read the same colours as before. The redrawn-pixel counts of 800 times 600 should still hold, because the partial-redraw target stays at that size by default. The splash test should still read black at 200,150 on the 400 by 300 target. If any of these change, the helper is initialising differently from the old inline code.